Without a trusted cross-reference table, a forced repair of a stream object with no endstream can lose the following object. After the stream's own object has ended, the scan still accepts any later occurrence of the word endstream as the data's end. That includes text inside a later string such as (endstream). The result is data that swallow the next object, which then goes missing or reads wrongly. Once the data have run past a boundary line, only an endstream that really closes a stream object should count. Otherwise the boundary should end the data.

In qev_src_find_stream_end, the scan walks the file in blocks looking for the nine-byte keyword endstream. It also remembers the first boundary line it passes (bpos): endobj, an object header, xref, trailer or startxref. A boundary does not end the data right away. The scan keeps going, and if it meets endstream before some later stream begins, it takes that endstream as the data's own end with kind QEV_STMEND_KEYWORD. This is the failure. An object 4 that never ends its stream, followed by object 5 whose body is the string (endstream), yields data that run through object 5's header and into its string. Object 5 is lost.

I want to keep the tolerance for endstream that comes late, because a stray endobj-like line inside binary data is real. So I will not simply stop at the first boundary. Instead, when bpos is already set, I will accept the endstream only if what follows it, after white space, is the keyword endobj. That is what the end of a genuine stream object looks like, and text in a string or comment rarely has it. I'll put this in a small helper, lx_closes_object. It skips lx_isspace bytes after the nine keyword bytes and then uses lx_line_word for endobj, so end of file counts via at_end. If the check fails, the data end at bpos. An endstream met before any boundary keeps today's behaviour. The check reads only the bytes left in the buffer. I should confirm the block tail (LX_STMEND_TAIL) leaves room for the white space and endobj near a block edge; probably it does in normal files.

While I'm here, the comment describing lx_stream_boundary sits above the wrong function, so I'll move it. The "a later stream begins" test now uses lx_line_word with "stream" instead of a special helper that demanded CR or LF right after the word. That makes it a word-boundary match like the others and lets me drop that helper. The header comments on QEV_STMEND_BOUNDARY and the stream-end description need the same wording change: "no endstream closing its object".

The test should build a file with an unended stream in object 4 ("line one\n") and object 5 holding (endstream), with a table that forces a rebuild. It should open with QEV_REPAIR_FORCE and check that the data are exactly "line one\n". It should also check that object 5's entry is at its real place and that its text reads back as the hex string of endstream.